The long-line test for opening a start-values file assumes every box takes a full megabyte. It writes a million X's into the chosen line and then requires the box to hold exactly that many characters. A box that caps its length cannot pass this, even when opening behaves correctly, so the test fails for reasons unrelated to what it guards: opening must stay fast and must not hang.

The test should fill each box with a megabyte, or with as much as that box holds if less. It should then check that the box holds exactly that amount.

The test works in four steps. It starts one of the programs and picks a line of the start-values file. It builds the file with `FileWithALongLine(line)`, which puts `kLongLine` X's on that line and the current text of every other box on theirs. Then it opens the file, times it, and does `QCOMPARE(box(longBox)->text().size(), kLongLine)`. The timing check is sound. The size check is not, because a box has a `maxLength()`. Loading text into a box probably cuts it at that length, so a box that holds less than a megabyte ends up shorter than `kLongLine` and the comparison fails. Opening itself did nothing wrong.

I could drop the size check. But it is what proves the long line actually reached the box, so I want to keep it. I could also write a megabyte anyway and compare against the smaller of the two values. Instead I size the line up front: `length = std::min(kLongLine, box(longBox)->maxLength())`. `FileWithALongLine` takes that length as a parameter, and the check compares against it. The file then holds exactly what the box can take, so opening is tested on the longest line the box accepts, and the expected size is known before the file is written. This means the file can only be built once `longBox` is known, so that lookup moves ahead of building and writing the file. Where a box allows a megabyte or more, nothing changes: the line is still `kLongLine` long.

The expected messages need a look too. `CutDesignationMessage` builds its text from `kQuotedTextLimit` X's followed by an ellipsis. It does not depend on the designation being a megabyte, only on it being longer than the quoting limit. Its comment currently says "kLongLine X's", and I reword it to "more than 200 X's" so it still holds when a box caps the line. I also reword the comment on `kStepLimitMs`. A step takes a fraction of a second normally and a few seconds under the sanitizers. The 30-second limit is meant to catch a step that grows with the square of the line length or never returns, not ordinary slowness.

While in this file I also fix `AskForReal`. The handler computes `buttonInside` behind an `ok &&` guard, but then calls `ok->click()` without one. If the box has no first button, that dereferences a null pointer and brings down the whole run instead of failing one row. Calling `box->accept()` closes the dialog whether or not a button is there. The `buttonInside` check still reports a missing or badly placed button as a failure.

The rest is formatting only: aligning the comments on the `Shown` members, and wrapping one long `newRow` line in the message data. No behaviour changes there.

With these changes, each row pins down four things. The box holds exactly the length written, which is a megabyte unless the box's own cap is lower. Opening, and every later step, stays within `kStepLimitMs`. The results view becomes visible. The prompter is asked the expected number of times: once when the line goes into a quoted message, otherwise not at all. On the message side, a real dialog must still be closed even when no button is found, so the run can carry on and report which check failed.